Integrating a single compound today means writing a whole one-compound method to a temporary file first: the compound record, a global table with the compound's integration settings put in, a time-event table, and a calibration log. The engine then reads that file back. This costs file work on every run and leaves temporaries to clean up. The engine should be able to take the same one-compound method from memory. The integration must match the file-based run exactly, including the global settings, the clipped time events, the trailing peak-width event and their final order.

`FillCompoundMethod` builds the method in pieces. For the global table it fills `global->quant` from the compound inline: two fields are zeroed, the integration values are copied, `peakWidthFifths` is set from `TableWidthValue(compound->peakWidth)`, the window spares are cleared, and the rounded second window half-width goes into `secondWindowA` or `secondWindowB` depending on bit `0x0001` of `flags`. For the time events it calls `MORVEX_CopyCmpdTEToTESection`, writes a width event `{10, 0, width}` right after however many were copied, and calls `FinishDHSection(s, 0)`. None of this logic can be reached without a section handle on a real file, so an in-memory method has nothing to draw on.

I plan to lift both pieces out so the file path and the memory path share them. `SetCompoundQuantBlock` takes the quant-block code unchanged. `CompoundMethodEvents` fills a caller's array. It computes the window as `(rt - window) * 10` to `(rt + window) * 10` in 64-bit, copies each of the compound's events, and keeps those that `ClipIntoWindow` accepts, clipped. It then appends the width event after the kept ones, so a dropped event never leaves a gap. Last, it sorts by time with `std::stable_sort`. I want a stable sort because the finished section keeps equal times in their original order. A width event at time 10 can tie with a user event, and the order within a tie must match. `BeginCompoundMethodInMemory` uses both: it validates its arguments and returns null on bad ones, adjusts `global` if one is given, builds the events, and hands everything to the engine's `BeginDHMethodInMemory`.

I could have had the memory path write a scratch section and read it back. That would bring back the file I am trying to avoid. Another option is to reproduce only the copy step and trust the engine to sort. But the engine's in-memory contract says the events arrive in time order, so the sort has to happen on my side.

`FillCompoundMethod` then calls the same two helpers. It writes the ready, sorted array with one `WriteDHItem` at index 0 and no longer calls `FinishDHSection`. That way the file and the memory method cannot drift apart. The risk is whether `FinishDHSection(s, 0)` did anything beyond the stable time sort. I still need to check that. I also need to confirm that `MORVEX_CopyCmpdTEToTESection` clips with the same bounds and the same `ClipIntoWindow` rule I am reimplementing.

Edge cases:
- A compound with no events should give just the width event.
- Events entirely outside the window must disappear.
- Events that straddle the window must come out clipped.
- The output array is sized by a fixed capacity in the header. It has to cover the compound's maximum number of events plus the width event, so I will check that against what `CompoundTimeEventCount` can return.
- A null `global` should be left alone.

The header needs declarations for the three functions and the capacity constant. `CompoundMethodEvents` should be exported so tests and callers can reach it.

The test I want builds a section the old way: the copy, the width event written at the copied count, then `FinishDHSection`. It reads that section back and compares it byte for byte with what `CompoundMethodEvents` returns. The cases should include:
- no events;
- events outside the window;
- several events with equal times, including one tied with others and one at the width event's time region;
- a full table with events inside, outside and straddling the window.

Passing this pins down that the in-memory table is exactly what the file-based method gives the engine.